In development mode the app serves its pages straight from the author's folder, but media loaded through the app's URL scheme (audio, video, read by GStreamer in the web process) still come only from a built package. While developing, media either fail to load or come from a stale package. Media should come from the same folder, following the same rules a build uses for what it leaves out (hidden files, exclusion patterns, the configuration entry). That way a page behaves the same before and after packaging.

Today the web extension keeps a `TPackageMedia` in its state. That class opens the package once per web process and hands out `TEntryReader`s for the entry a request names, resolved the way page requests are. `ReadUserData` insists on package, offset, size and password, so there is nothing the extension can be told when there is no package. The folder-backed page serving already has `TFolderSite`, which knows the root name and the exclusions. So the right source of truth for which files exist is that class, not a second walk of the folder with its own rules.

I'll pull the `Open(request)` contract out into an abstract `IMediaSource` and make `TPackageMedia` one implementation of it. A folder implementation wraps a `TFolderSite`. That lets the extension hold one pointer and stay unaware of the mode, rather than branching at every read. `TFolderSite` needs a public way to map a package path to a file, because media readers seek to arbitrary offsets and need the file itself, not a whole-response body. A request the build would leave out, the configuration included, must give nullptr, exactly as a package lacking the entry would. A file that vanishes between lookup and the size query also gives nullptr. The folder reader reads at any position through its own file descriptor.

On the UI side, `TMediaPackage` gains folder, root name and exclusions. `EnablePackagedMedia` sends either the folder keys or the package keys, and it takes an optional `TFolderSite`. Tests should pin down three things. Excluded and hidden files don't open unless hidden files are allowed. The configuration never opens. Ranged reads at offsets return the file's bytes.